A module's loader reference can stay held long after its last hold is given back, sometimes indefinitely. Any stale word on a thread's stack, or in a register, that points anywhere into the image blocks it. The reference should go back promptly once the releasing threads have really left the code. The call that gives back the last hold must still be able to return safely, and callers need to know how to call it.

Today the Windows releaser waits until no thread that gave back a hold has its instruction pointer, any register, or any word of its live stack pointing into the whole module image. Handles and virtual tables also live in that image, so ordinary data delays the release, maybe forever. I am narrowing the check to the executable sections of both the module and the platform library. It looks at the instruction pointer and at return addresses only within the `kReturnWords` words above the stack pointer. The first look comes `kFirstLook` ms after the last hold goes.

Scanning only near the stack top is sound only if the caller has just a few frames left. So the header doc of `znmodule_release` has to state that as a contract: the release is the last step of freeing the object, and only returns remain after it. A test should give back the last hold from a deleting destructor and see the module unload afterwards. It should also check that a stale pointer to the module's handle on a thread's stack no longer blocks the unload. Whether callers already release last probably still needs a look.